The ledger check that runs aside from the program's transaction still reads the program's own database object to start its session. When the check runs in another thread, that read races with whatever the program is doing. The worker thread should touch only its own session.

Today TLedgerCheck::RunAside takes the program's TAnyDB as a const reference. It calls NewSessionLikeThis on it, returns Failed(ADB) if that yields nothing, then opens the new session, runs Run on it and closes it. The header comment says ADB is only read, so the run may go on in another thread. But the reading itself happens in that thread. Creating the session and building a failure from ADB both read the program's object while the main thread may be using it in its transaction. Calling this "only read" probably does not hold up under concurrent use.

I will have the caller make the session with NewSessionLikeThis in its own thread. It then hands the unconnected session to RunAside by non-const reference. RunAside only connects it, runs the check and closes it. A failed open reports Failed on the aside session.

Each caller now has to handle a null session itself, and keep the session alive until the thread finishes. I am also dropping the default for AProgress, so every call states its progress.

A test should pin down three things:
- RunAside leaves the given session closed after the check.
- A failed open returns the aside's failure.
- The program's open transaction is unchanged afterwards.